The game can only be played on a server or in the tutorial, so there is no way to fly a real match alone against opponents. A Practice entry is wanted in the main menu that starts an offline game against bots, plus a Bots entry in the settings that picks their skill (easy, normal or hard, default normal) and cycles like the other settings do. Both must work by mouse as well as keyboard. Adding a row shifts the rest of the menu, so clicks must still land on the right item at every scale and with bars.

Today the main menu has four items, Connect to server, Tutorial, Settings and Exit, and the settings have Volume, Resolution, Display and Back. The click tests pin the geometry. At scale 1, item 0 spans x 558..978 and y 308..348, and item 1 starts at y 358. At scale 2 the same item spans 1116..1956 by 616..696, and Exit sits at 616 + 300. In the settings, "Back" is clicked at y 458 and should return to the main menu with menu_selection at 2, the old index of Settings.

I am adding Practice between Tutorial and Settings, and Bots between Display and Back. Both lists grow to five, so MenuSettings becomes 3, MenuExit 4 and SettingsBack 4. A new Ask, StartPractice, asks the shell to start a game against bots at the interface's bot_skill. The taller column moves its first row up by half a pitch: item 0 now spans y 283..323 at scale 1 and item 1 starts at 333. That fits a layout that centres the column, though I should confirm in the layout code rather than assume it. At scale 2 this gives 566..646 with the next row at 666, and Exit now sits at 566 + 400 = 966. The bars still move the column to x 790, and only its y changes to 283.

The menu's hit boxes probably come from the same layout helper the renderer uses, so I expect the click logic itself to need no new rule. Mostly the test has to follow the new positions. I will keep the edge cases exactly as strict as before. The top-left and bottom-right corners are inclusive. A point half a pixel right of the box misses. Points at 323.5 and 332.5 fall in the gap and hit nothing, and 333 hits Tutorial. At scale 2, 647 and 665 are in the 20-pixel gap and 666 hits. A point at x 557.5 misses on the left. I also add a click at y 383, the third row, that should give Ask::StartPractice while staying on the main menu, so the new item is reachable by mouse and not only by keyboard.

For the settings test, the Bots row sits at y 433 and Back moves to 483. A click should act like Enter. The keyboard cases have Right take Normal to Hard and Enter take Hard to Easy, so a click from the default Normal should give BotSkill::Hard. I assert that, then click Back. I compare menu_selection against MenuSettings rather than a literal, so the next reorder cannot leave a stale number that silently means a different item.

Other pieces must move with this. The keyboard menu tests need new wrap bounds (4 instead of 3), a practice case, the three bot-skill cases and the shifted Back index. The interface comparison helper must check bot_skill. The settings renderer must draw the chosen skill, and the screenshot scene should set one. The shell has to answer StartPractice by starting a local server with bots through the real client session. The server options gain --bots, --bot-skill and --bots-always, with range and spelling errors that name the bad argument.

What the tests must hold is that every old boundary still behaves the same at its new coordinates, that the third row starts a practice game, that a click on Bots changes the skill without leaving the settings, and that Back lands on the Settings item of the main menu.